Importing a large CSV or TSV file is slow and uses too much memory. The importer reads the whole file into a string, then copies every field again. A big import should read the file in place and copy as little as it can. Peak memory should stay close to the size of the resulting sheet.

Right now importDelimited calls readTextFile, which makes one whole copy of the file. parseDelimited then builds each field byte by byte into a std::string before handing it on. That means the data is duplicated at least twice before it reaches the cell store. I want a small read-only mapping class in the file-system header. It opens the file, and only if it is a regular file does it mmap it and expose the bytes as a string_view. The parser can then pass unquoted fields as views into the mapping. A quoted field needs a buffer, because doubled quotes have to be undone. I'm choosing mmap over reading in chunks because the parser and the cell store both want contiguous text. Chunking would make them deal with fields that straddle a chunk boundary.

There are some edge cases. An empty file can't be mapped, so it has to count as a successful open with no bytes, and the destructor must not call munmap on it. That's why there is a separate mapped_ flag. Directories and FIFOs fail to open. The class has to be non-copyable so the mapping is never unmapped twice. The parser changes to take a string_view, and the constant-storing path should borrow text from the input instead of copying it. Tests should cover an empty file, a directory path, a trailing delimiter producing an empty last field, CRLF line endings, and doubled quotes inside a quoted field.